The S3 server option `max_connections` is read when a location is configured, but the list of known options leaves it out. It is probably refused or missing from the listing when set on a server. It should be a recognised server option, described like `retries` and the timeouts.

`location_config` reads `max_connections` from the server options and bounds it to 1–64, just like `connect_timeout_ms`, `read_timeout_ms` and `retries`. Those three each have a named constant and a `Known` entry placed at `Place::kServer` in `kKnown`. `max_connections` has neither. Whatever walks `kKnown` to accept or describe options probably treats it as unknown, so the setting can't be used, or at least isn't documented. I'll add a constant `kMaxConnections` next to `kRetries` and a `Known` entry at `Place::kServer`. I'll set the boolean field to false like its s3 neighbours, though its exact meaning still needs a check.

Having the constant also lets `location_config` look up `option_name::kMaxConnections` instead of a string literal. That fits its move to named constants and to `option_name::is_credential`. The range check stays in `location_config`, so `kKnown` only carries the name, place, boolean field and description. A test should pin three things:
- a server accepts `max_connections`;
- the option is probably refused on a foreign table, which still needs a look;
- values outside 1–64 still fail with the invalid-value error.